The gear check run on generated NPCs only catches a character that spends too much. A character whose gear, coins and leftover assets add up to far less than the NPC gear value of its level passes. So does one whose weapons the equipment run put down at no cost. The check should also flag possessions worth clearly less than the level's gear value, counting the purse's coins and the "gp in other assets" figure. It should flag weapons that were handed out for nothing but have a real price. It should be callable with a bare level, so that every character-generation test can apply it.

Today GearFaults takes a RulesCase and adds up the class levels. It walks CurrentNPC.Possessions, skips the Wealth entries, and prices each item with possessionValue. It reports items with no d20 price, and it reports a total that exceeds NPCGearValue(level) by more than SmallChange. The Wealth entry is ignored entirely. The comment there says the purse is just leftover coins the engine rolls. So the check is one-sided: a character can be badly underequipped and nothing complains. The older bundled gear test tried to cover this by bounding the budget to within 1300 gp of the value. That only looks at the budget line, not at what the character actually ends up holding.

I want a lower bound on total possessions. That needs the purse read properly. The Wealth text carries coin counts as "N pp/gp/sp/cp". After the gear is bought, it can carry ", X gp in other assets". I'll parse that into a small Purse with coins and otherAssets. I strip the assets suffix before matching coins so the assets figure isn't counted twice as gold. The overspend check should now count otherAssets alongside gear, since those are what the gear budget left behind. The rolled coins belong to the engine, so they stay out of the upper bound. The lower bound counts everything: gear plus other assets plus coins, against LeastShare (0.9) of the level's value. I'd rather use a fraction than a fixed gp slack. A fixed gp slack would be meaningless at level 1 and too tight at level 20.

Free weapons are a separate failure. The equipment run logs its purchases to the debug window as "NPC Wealth:<name> - <cost>" lines, after a bare "NPC Wealth:<budget>" line. I'll scan that text and collect the names bought at 0. If a budget line appears, I reset the collection, so only the last run's purchases count. Then I flag the possessions in the Weapons category whose name is in that set but whose weaponValue is positive. Weapons that really cost nothing, and an empty log, produce no fault. This ties the checker to the debug window's format. The alternative is threading purchase data out of the engine, and that is far more invasive for a test aid.

Reading the debug window means a stale log from a previous run could leak in. So every place that presses cmdGenerateNPC before checking gear must clear frmSystemDebug's Text1 first. That covers BundledRulesWindow::generate, the class-rows helper, and the bundled character helper. The bundled gear test can then drop its own copy of the generate steps and its weaponTablePrice helper. Its per-item purchase checks for weapons probably go too, since the checker now covers the unpaid-weapon case.

I'll split GearFaults into an overload taking an int level, with the RulesCase version summing levels and delegating. Levels outside 1–20 still return nothing. I'll also expose GearWorth and PurseValue, because tests may want the numbers themselves. Both fault messages list the priced items, so a failure shows where the value went.

Tests should pin down two things. Every core class at levels 1, 5, 10 and 20 yields no GearFaults, replacing the loose budget lower bound in the bundled gear test. The randomized character test's expectSound should assert the same, which exercises the lower bound and the free-weapon check across races and multiclass rows.